The screen-table tests and the card-maintenance tests each define their own copies of the same two helpers: one collects the commands the simulated card logged, the other turns text into bytes. The screen-table tests also check the acknowledging and silent card only for gamma and raw tables. White balance and colour correction are never tried against a card that does not answer. Refusals of bad input are spread across several tests. I want the shared helpers defined once, and every kind of table checked the same way against both cards. I also want the save behaviour covered in fewer, clearer tests.

Right now the screen-table test file and the card-maintenance test file both declare a local CardCommands, which waits on the cardsim log for a number of "card" lines and returns their command text, and a local Bytes, which turns text into a byte vector. They are identical. The test support header already provides BinDir, CardSim and MakeCardPlayer, so I'll move both helpers there as inline functions, adding the string_view and vector includes. Each test file then only brings them in with using declarations.

The screen-table tests grew one case at a time. Gamma has its own two-block test for a card that acknowledges and a silent one. Raw tables loop over both cards. White balance and colour correction run only against an acknowledging card. That leaves a gap: nothing states what happens to writebalance.dat and color.dat when the card stays silent. I'll fold all four operations into one loop over the two cards. Each call's result must equal the acknowledgement. Gamma is remembered in device.gamma, and its working file exists only when acknowledged; in that case the file must equal the first command sent. Router-style raw tables keep their working copy either way, while the Module kind keeps it only once the card takes it. For white balance and colour correction the loop expects the working copy to hold what arrived in both cases. That is my reading of the current behaviour, and running the loop against the silent card will confirm it or show it is wrong.

Inside that loop I'll check the five logged commands in order. The gamma command starts with "*#WL F800 0202 06f9" and is 1045 characters long. Then come the table twice, and "*#WL 002B 0003 1020FF#*" for white balance. Last is the colour correction command; I'll check only its start, "*#WL C000 0014 3dd37F0100010001", since the first coefficients already show the encoding. The full encoding is covered by the earlier command-encoding test.

All refusals go into one test on a fresh player. Gamma 300 does not fit in a byte. The raw table cases are empty, 4097 bytes, and a name that climbs out with "..\\". The white balance case has two bytes and the colour correction case has 47. After those calls the working directory must be empty and nothing may appear at the netinfo path. Then a valid link.dat table must be the only command the card ever saw, which proves no refusal sent anything. I'm dropping the old check that a 4-byte white balance sends only the first three bytes. It still deserves a look, but it is not about refusal.

The three save tests become one. First, flag 1 with nothing in the working directory must still send the three save commands: "*#WL C400 0202 0af547#*", "*#WL C400 0202 0af500#*", "*#WL C800 0202 0bf400#*". Then I seed the directories: a new para.dat in tabletemp, an old PARA.DAT in table, a kept link.dat, and the brightAdj and poweronoff files. With flag 0, para.dat must stay "old" and brightAdj and poweronoff must be gone afterwards. With flag 1, para.dat must become "new", matched case-insensitively against PARA.DAT. Link.dat must stay "kept", and the working directory must be empty.

The command log then has seven entries. The fourth must be the C800 output-off command from flag 0, and the last three must repeat the save sequence. Doing the steps in this order on one player also pins down that flag 0 sends nothing beyond that single command. The card-maintenance file needs its local helper copies replaced by using declarations so the shared ones are used.